Dictionary and projection files are only read correctly when saved in the ANSI code page or as UTF-8 with a byte order mark. Files saved as UTF-8 without the mark, or as UTF-16 in either byte order (what Notepad and many other editors produce), come out as garbage through the dictionary exports and the projection dialog. Every export that reads these files should give the same answers whichever of these encodings the file uses, as if it had been saved in the code page, with "?" for characters the code page cannot hold.

The current test only covers a marked UTF-8 file. It builds one small section and one projection file by hand, checks four texts and the projection name against a hand-written string that depends on whether the code page is 1251, and then asserts that an unmarked file with the same UTF-8 bytes is read byte for byte. That last assertion now contradicts what I want. An unmarked file that holds a byte above 127 and is valid UTF-8 throughout should be read as UTF-8, so the "Raw" expectation has to go rather than be kept.

Users save their dictionaries from ordinary editors, and those editors often write UTF-8 without a mark or UTF-16 with FF FE or FE FF in front. Detection on the reading side probably lives in the library's file loading. The reference reader's ReferenceLines describes the same rules: a UTF-8 mark, a UTF-16 mark in either order, or unmarked text that is valid UTF-8 with a high byte. Utf8ToAnsi is also getting a per-code-page byte table so that converting a whole file is not slow. The test has to tie all of this to what the exports actually return.

I don't want to keep writing expected strings by hand. The test should compare each encoding against a baseline. I write the same Unicode text in the code page, run every reading export over that file, and require identical answers from the UTF-8-with-mark, UTF-8, UTF-16LE and UTF-16BE copies. A helper, Answers, gathers the section names from GetVokCount and GetVokName, the result of LoadAllVok, and for each section a LoadVokEx under the alias "Alias" with a filter. For each loaded section it walks GetGroupCount, GetItemCount and GetItem and records GetVokString and GetVokExtra for every item. The code-page text is produced by WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default, so it converts the way the library's conversion does. UTF-16 I write by hand with its mark, which lets me control the byte order.

For content I take the real sample dictionary from examples/sample.vok, found through VOK_SOURCE_DIR. That gives many sections and items with real Cyrillic. I append a section whose word "Вг é" mixes Cyrillic and Latin-1, so under 1251 the é becomes "?", and under 1252 the Cyrillic letters do. The filter is "город" converted to the code page. Under 1251 I also check that the code-page text starts with the sample's own bytes, which shows that FromCyrillic and the conversion round-trip.

There are edge cases. The baseline code-page file must not itself be taken for UTF-8. For a long Windows-1251 text that is very unlikely, but if it happened it would show up as a mismatch. The ASSERT_GT guards catch a sample file that was not found and an Answers that quietly collected almost nothing. SCOPED_TRACE names the encoding on each failure. UnLoadVok runs between passes so that a section left over from one load cannot make a later one look right.

The projection file gets each encoding too. GetPrjString runs with the dialog's OK clicked, must return 65535, and the chosen name must equal the word converted to the code page. The test needs cstdlib for getenv, and fstream and iterator to read the sample file.